The `inspect` command only reports blob headers and word counts. It cannot tell me whether a built data set actually covers what the address grammar needs. Gaps go unnoticed until parsing misbehaves: roads that belong to no district, number words that precede no key, lower regions that appear in no region pair, region names missing from the vocabulary. I want `vantir inspect --coverage DIR` to list each gap with its words. It should work alone or together with blob files. Gaps can be intentional, so finding them should not be an error. The help text should also explain every field the report prints.

Today `RunInspect` takes a required list of FILE paths, expands directories into their three blobs, prints a report per blob, and compares word counts when all three kinds are present. It returns 1 only for malformed blobs. None of this says anything about whether the data set is complete for the grammar. The build command is gaining a coverage summary that points users at `vantir inspect --coverage <out>` for details, so that flag has to exist and print those details.

The coverage logic itself, `CheckCoverage` over a `LoadedData` from `LoadDataDir` plus `CoverageSummary`, lives in the coverage header that build also uses. Here I only wire it in and print it. For each check I print a warning line with the word count, what the check is and what it means, then each word indented, then the summary line. I considered returning a nonzero status when any check has words. I rejected it because a district may legitimately have no listed roads, and a script that builds and inspects should not fail on intended gaps. So `RunCoverage` always returns `kExitSuccess`, and a comment records why.

The option parsing has to change. FILE can no longer be `->required()`, because `inspect --coverage DIR` on its own is a valid call. If neither FILE nor `--coverage` is given, the callback throws a `CLI::ValidationError` on FILE that names both alternatives, so the user still gets a usage error rather than an empty run. The coverage directory is checked with `CLI::ExistingDirectory`, so a typo fails at parse time rather than inside `LoadDataDir`. In `RunInspect`, coverage runs first. If no paths were given, its status is returned directly. Otherwise the normal blob inspection continues and its status decides the exit code, so a malformed blob still yields 1.

The footer grows a description of each reported field, for the common header, the lexicon, the model and the address database. It points to docs/DATA.md for score bytes and data/README.md for tag role names, and explains what `--coverage` names. I need to check that those field names match the labels `PrintReport` actually prints, so the help does not drift from the output.

Tests should cover these cases:
- `inspect --coverage DIR` with no FILE exits 0 and prints the summary line.
- A data set with a known gap lists the offending words under a "warning:" line.
- Running with neither argument is rejected.
- A nonexistent coverage directory is rejected.
- Combining `--coverage` with a malformed blob still exits 1 after printing the coverage output.